The box simulator records when each detection line leaves, through the send log, and keeps the data file. It records nothing a tool can read about when connections begin and end. Someone checking a receiver against the simulator cannot tell which lines of the data file went over which connection, or where drops and reconnects fell. I want an optional, user-named session log, opened with `--session-log PATH`. It should write a timestamped line at every connect and every disconnect, giving the count of reads sent so far and the peer or the reason.

Right now StartSession and EndSession only call Event, which writes "connected %s" and "disconnected: %s (%zu reads unsent)". That output is for people, and it has nothing that links a connection to positions in the data file. The send log already sets the pattern I need. It has a path in Options, a FILE* member opened in Setup with "ab", and on failure Setup calls Event with strerror and returns false. The destructor closes it. I'll copy that pattern for m_sessionLog so the two behave alike, and so an empty path turns the feature off.

I'll write the record from a small LogSession helper. It prints SystemMicros, the word "connected" or "disconnected", m_readsSent, and then the peer or the reason, and flushes after each line. The flush matters because the simulator can be killed, and a test may read the file while a run is still going. The count uses m_readsSent, and I'm relying on it going up only once a read's last byte is written, as the data file does. If so, consecutive counts split the data file into the runs of lines each connection carried. Reads queued but unsent at disconnect are not counted. The existing Event message still reports them.

The help text gets the line format, and ParseOptions gets the --session-log entry. A test should pin down several things. A connect must come before its disconnect. The counts must never go down. The count at a disconnect must match the number of lines in the data file at that moment. Across a forced drop and reconnect, the next connected record should carry the same count as the disconnect before it. An unwritable path should make Setup fail.